The shared helper that makes a node's fragment shader and program, reads the shader file name from the demo script, and loads it has turned into a tangle of a type-erased loader, a factory template and an ordering enum. The node init code is harder to read than writing those steps out would be. I want it gone, with every node doing the same work in the same order and throwing the same errors.

Today loadScriptProgram takes a NodeProgramLoader, a std::function that nodeProgramLoader builds around the node's own loadProgram. It also takes a section, the names of the fragment and program with out-references to both, and a NodeProgramOrder that decides which object the group creates first. Only three nodes use it: equirect-to-cubemap, bloom and depth of field. The ordering enum exists because their first program is created program-first while the rest are fragment-first. That order is probably visible in the resource group, so I have to keep it exactly. I'd rather not collapse to one order, because that could shift something downstream. Writing the calls inline makes the order obvious. Each node calls group->newShaderProgram and group->newFragmentShader directly and then calls its own loadProgram with scriptValue({"nodes", section, key}).get<std::string>(). Bloom and dof each get a small local lambda for the file lookup. Here the string is a key into the script, not an object name.

A missing key must still throw the JSON type error, because scriptValue yields null and get<std::string> throws on it. That holds even without a section, which the existing comments require. The header also drops <functional> and <utility>. Nothing else there needs them, but other files that use std::function or std::move through this header still need a look. A test should check the creation order in each node and that a missing file-name key still throws.